Views redraw their text on every frame, and each numeric label (a player's coins and bank coins, share counts, prices, like counts) gets rebuilt as a freshly allocated string. The wanted outcome is per-frame text formatting that reuses each view's existing string storage, with the same text as today.

In COrvGameClientView::DrawPlayerCard, m_text is a member, but the code assigns it the result of FormatText("%u", ...) for dwCoins and again for dwBankCoins. FormatText builds a local std::string, and that temporary is then move-assigned into m_text. Any capacity m_text already had is dropped, so every frame allocates again. The same pattern shows up in the buy panel, the message box and the goods items. The message box also builds a substr temporary for each line.

Caching the formatted text per value would bring in staleness checks for little gain. I would rather add a variant of the formatter that writes into a caller-owned string. It clears the string first, then resizes it, reusing the capacity it already has and growing only when the result needs more. FormatText becomes a wrapper over the same va_list core, so the two cannot drift apart. Edge cases: a null format or an empty result has to leave the target empty, not keep its old contents, and a longer result after a shorter one has to come out whole. A test should start with a string full of junk and check each of these cases, and also check that the output matches FormatText.